The PictureBox header's names are unclear. TwipsPerPixelX and TwipsPerPixelY do not say that they give the screen's twips per pixel rather than some picture's. Cls is a cryptic way to say that the box is cleared. Clearer names would make the geometry and drawing code easier to read and harder to misuse.

Today the header declares TwipsPerPixelX and TwipsPerPixelY, which return 1440 divided by the screen's DPI. The header comment already says they are the screen's twips per pixel, but nothing in the names says so. That matters because images and surfaces have pixels of their own, so a reader can't tell which kind of pixel the width and height arithmetic means. I'll rename them TwipsPerScreenPixelX and TwipsPerScreenPixelY. TwipsToPixelsX and TwipsToPixelsY keep their names, since they already read clearly. The inline Cls, which forwards to the surface, becomes Clear, so the surface's own method has to be renamed in the same step.

This is a rename only, with no change in behaviour. Every caller has to follow: the PictureBox definitions of TwipsToPixelsX, TwipsToPixelsY, Width, Height, Left and Top, Main's FormWidth and ArrangeLayout, and the tests that call Cls or multiply by the twips factor. A search for the old names should come back empty. The existing test that checks the factors equal 15.0 should keep passing under the new names, and the clear and resize tests should still give the same pixels.